If the computer's clock is set back, a new snapshot can get a name older than existing ones. Retention pruning ranks snapshots by name, so it can delete the backup that was just made, or the one `latest` points at. Pruning should never delete either of these, whatever the retention rules say.

Right now prune_target gets its names from list_snapshots and passes them straight to retention_plan. Snapshot names are local timestamps, so the plan's notion of "newest" comes only from the name. retention_plan always keeps the newest name when a rule is active, but after the clock goes back that name may not be the most recent backup. The snapshot the run just made, and the one `latest` resolves to, can then land in the delete list. I'll read the destination through read_destination, which gives both the snapshots and the `latest` target. I'll build a list of protected names from the run's snapshot, when one is passed, and from `latest`, when it is present. That list goes into retention_plan, which can seed its kept set from it.

Fixing the clock or changing how snapshots are named would not help backups that already exist, so protecting these names is the practical answer. The new made_by_run parameter defaults to nullopt, so other callers such as a standalone prune still protect `latest`. run_target passes *snapshot, which is fine because the call happens only when snapshot succeeded. Tests should cover a case where the protected name sorts oldest and still stays in keep. They should also cover a protected name that is not in the list, and an inactive policy. For the inactive case, retention_plan returns early and keeps every name anyway.